The TCP benchmark measures the relay only in-process. It covers the library's server and client, and a plain TCP echo through the kernel alone. It never measures the shipped program, "zor remote --headless". As a result, nobody can say what a user's real server costs per round trip, or how it compares with an ordinary relay tool. I want the benchmark to also time the built program. It should run at granularity 0 over a loopback device, driven by a plain-socket client, with socat piping through to the same client as a baseline. Both should run in the same rounds, and nothing should fail when either program is absent.

Today the benchmark's main runs the in-process relay at granularities 15 and 1, then the g0 round trips, the plain echo, and the idle CPU figures. Every server figure comes from CRemoteServer linked into the benchmark itself. The figures describe the library, not the executable users start. Overheads that only the program adds stay invisible: its configuration loading, the threads it starts, and the way it owns the device. A comparison against a known relay is missing too. Without one, the number "zor remote round trip" has no reference.

I plan a new step, programsG0, run after roundTripsG0. It finds the built program relative to the benchmark binary: read_symlink of /proc/self/exe, up two directories, then apps/zor. If that fails, it prints a notice to stderr and returns. It writes a temporary ini with Thread granularity=0, NumDev=3 and loopback=1, and passes it through ZOR_CONFIG. That way the program serves a loopback device without touching anyone's real configuration. The ini is removed afterwards whatever happens.

The client must be plain sockets, not CDevTcp. The point is the server's share of the round trip, with the library's client taken out. If the library's client were measured as well, it would hide what the program itself costs. socat with TCP-LISTEN and PIPE echoes through a pipe. It gives a baseline of similar shape, a separate process relaying bytes. Both paths go into one runTripsInRounds call, using the same 5, 200, 5, 1.0 as roundTripsG0. Interleaved rounds let machine noise fall on both alike, so their ratio means something. Each trip sends 16 bytes patterned by the trip index and checks the echo byte for byte. A relay that loses or reorders data then fails the trip instead of posting a fast number.

Process handling and a plain relay client need a helper header, posix_peer.h. It provides Program (spawns with argv and extra environment, and tears down on scope exit), freePort, and PlainRelayClient. The client takes a port plus a flag saying whether it has to take the call back, which is true for zor. Those helpers still need writing and a careful look. Teardown has to kill and reap the children even when a client fails to connect. The zor server listens on CDevTcp::TCP_PORT, so a busy port shows up as "zor remote did not answer" and not as a hang. socat gets a port from freePort, which can race with another process. Reporting which side did not answer is enough for that case. The header comment gains the two new figure names so the output stays self-describing.

The ini name includes a clock count, so concurrent runs do not clash. The Program objects live in an inner scope, which ends both processes before the file goes. It is a benchmark, not a test. What it should pin down is that each figure appears only when its echo came back intact. A missing binary or an absent socat must leave the other figures unaffected, never abort the run.